When the show ends, the program waits up to half a second for the decode-ahead workers before tearing down the application, but it does not wait for the sounds' thread at all. A long sound that is still being loaded or converted can keep using the sound library while everything is destroyed under it. Exit should also wait for that thread, within the same overall half-second. If either kind of thread is still busy after that, the process should end with its status and skip teardown, so quitting never hangs.

Today `WorkersEnded`'s destructor calls `PicturePrefetch::wait_for_workers` with 500 ms. If that returns true it returns normally and the application is torn down. If not, it flushes stdio and calls `std::_Exit(status)`. The sounds now run their loads on a thread of their own. `wait_for_sound_threads` exists, and the SDL test shows that stopping the sounds no longer waits for a load, which gives up at its next read. So after `sounds->stop()` that thread can still be alive when the application and SDL go away. The fix is for this guard to wait for the sound thread too, before returning.

I don't want to give each wait its own 500 ms, because that would double the worst-case exit delay. I take one steady-clock deadline up front and pass the sound wait whatever is left after the prefetch wait. I chain the two waits with &&, so if the prefetch workers overrun, the sound wait is skipped and we go straight to `_Exit`. The remaining time can come out zero or negative. I still need to check that `wait_for_sound_threads` treats that as a quick check and does not block or misbehave. The comment above the class needs rewording to cover the sound library and a long sound being converted. PNG no longer belongs among the examples of work that cannot be stopped.

PNG decoding now goes through its own cancellable path and no longer through Qt's reader. The comment in `handle_qt_message` about "libpng error: Read Error" is therefore stale. The suppression under `decode_cancelled_here()` still matters, because Qt's other readers may complain about a refused read, so I only make the wording general. A test should pin that a sound load blocked mid-read does not delay exit past the shared deadline.